The command-line tool can only load one file, print its analysis and optionally draw a plot. There is no way to compare files without opening the window, so anyone checking two runs against each other in a script or terminal has to do it by hand. I want comparison as a command of its own. It should report errors, exit statuses and output-write failures exactly as the load command does, and save any picture the same all-or-nothing way. Its messages may need to differ when standard error is an interactive terminal.

Today runCli switches over three commands. Help prints the usage text, Version prints the version line, and Load falls through to the analysis. The helpers that make the tool trustworthy all sit in this file's anonymous namespace. usageError and failure prefix the program name and return a status from the local Status enum. delivered flushes standard output and, if the stream went bad, reports errno through strerror, so a full disk or closed pipe is not taken as success. savePicture writes the PNG through QSaveFile, flushes it explicitly before commit so a cut-off picture never gets the real name, and cancels on encode or write failure. The message constants and kProgram live here too.

A compare command needs exactly this behaviour: the same prefix, the same 0/1/2 statuses, the same check that output really arrived, and probably the same picture saving. While these pieces are private to this file, a second command would have to copy them, and the copies would drift. Those subtleties are easy to lose, especially the errno capture and the flush before commit. So I am moving them out into a shared output header and a shared texts header, and putting the comparison in its own unit. This file stays a dispatcher plus the load path. The switch gains a Compare case that hands off to compareFiles with both streams.

Compare also wants to know whether standard error is a terminal, probably to shape its reporting for a person rather than a log. I am deciding that in main with isatty on STDERR_FILENO and passing a bool into runCli. The alternative, calling isatty inside runCli or the command, would tie it to the real descriptor even though runCli takes arbitrary ostreams. That would make it untestable with string streams. Passing the flag keeps runCli pure over its arguments.

Other pieces have to follow. The Command enum needs a Compare value, and the parser has to produce it. The usage text, which should move with the other texts, must describe the new command. main decides whether to build a QApplication from plotColumn alone, but a comparison that draws would then run without one. So that check becomes an options predicate, drawsPicture, that covers every command that renders. The offscreen default and the decimal-separator setup must still apply. Any existing callers or tests of runCli with three arguments need the new parameter. The switch stays exhaustive with no default, so the compiler still flags a missing case.

Tests should pin down four things. Help and Version output and statuses stay exactly as before. Compare is dispatched, and the terminal flag reaches it in both states. delivered still reports a bad output stream as a failure with the cannot-write message. A failing picture write still leaves no file under the target name. A check that main creates the application for a comparison that draws would catch a regression in drawsPicture.